When a command in the window program fails, the error box shows only the bare message, such as "Invalid filename.", and gives no hint of which file was involved. Only I/O errors are caught today. An out-of-memory condition, a standard library exception or anything else thrown from a handler is not turned into an error box. Every exception that escapes a command should end only that command and show an error box under the program's caption. I/O errors should name the file underneath. The program should then keep running.

Right now Dispatch wraps the handler and catches only EInOutError. It shows IoErrorText of the code and nothing more. The existing test throws two I/O errors, then runs a handler that sets a flag. It checks the caption "Lumifold 1.00", the texts "Invalid filename." and "I/O error 112.", and that the program carried on. Any other exception type falls outside that catch and probably reaches the event loop, which is how a program dies.

I am widening Dispatch into a chain of handlers, from most specific to most general. EInOutError gets the code text, plus a newline and the file name when there is one. EOutOfMemory shows its own what(). std::bad_alloc shows "Not enough memory.". Any other std::exception shows "The command stopped on an unexpected error: " followed by what(). A final catch-all shows the same sentence without a detail. The order matters: if EOutOfMemory derives from a standard type, a broader catch placed first would swallow it. Elsewhere, the loader now throws EOutOfMemory and EInOutError with the name, and the editor test expecting "Invalid filename." must now expect the path appended.

The test becomes table-driven, one row per exception kind. The rows cover an I/O error with a name, one without a name (no trailing newline), EOutOfMemory, bad_alloc, length_error and a thrown int. For each row I clear the recorded errors, dispatch, and assert exactly one box with the caption and exact text. At the end, a normal handler still has to run.